The loader's fuzz target checks a loaded map against the editor's map as if every layer held tiles, indexed by the old `layers` count. The loader now reports a stack of layers, some of them object layers with no cells, and cells can carry flips. The fuzzer should compare that stack layer by layer, including each layer's kind and every cell's flips, so that a loader which disagrees with the editor is still caught.

Right now the fuzz target requires `map->layers == editor.layers` and then walks k over tile layers, calling `tm_cell_at(map, k, x, y)` against `editor.cell(k, x, y)`. With the new interface, `map->layers` is an array of layer records and `map->layer_count` is the size of the stack. So the loader's index counts every layer, while the editor's `cell` still probably takes a tile-layer number. I'll loop i over `layer_count`, check it against `editor.stack.size()`, and get k from `editor.tile_layer_number(i)`, which should be negative for a non-tile layer. For each layer, a nonnegative k must go with non-null `cells` in the library's layer, and a negative k with null `cells`. That catches a layer whose kind got mixed up. The cell loop then runs only when k >= 0, reads the library at i and the editor at k, and also compares `flips`.

The outside-the-map check moves from the old `layers` count to `layer_count`, so a layer index one past the stack must still give null. Objects keep their smoke check through `tm_find_object`. The end-to-end game test should cover a wall on the upper of two tile layers with an object layer present, since `blocked` now indexes the stack and skips non-tile layers.